The registry source and its tests don't match the project's formatter output. A short throwing helper is split over several lines, an if/else sits on single lines, and trailing comments in the registry test are misaligned. Bring the code to the formatter's style so formatting checks pass and future diffs stay clean.

In the registry implementation, InvalidType is a one-statement [[noreturn]] helper that throws EVelkorError with a Turkish message. It is written across three lines, though the formatter would probably collapse such a short function onto one line. In TRegistry::DeleteKey, the loop that splits keys into removed and kept uses a braceless if/else with each branch on the same line as its keyword. The formatter puts each branch body on its own indented line. None of this changes behaviour: the thrown message, the SameText/IsSubKeyOf test, and the early return when nothing is removed all stay as they are.

I'm only reformatting, not adding braces or rewriting logic, so the result matches the formatter output exactly. In the registry test, the trailing comments after the EXPECT lines get realigned for the same reason. No new test is needed. The existing RegistryTest cases should pass unchanged, and running the formatter again should produce no further edits.